The tests built on the Qen rig inspect what went over the line through the rig's wire accessor, `Wire()`. The name does not say how the transcript behaves when it is read, so a reader cannot tell from a call site whether it is safe to read the wire twice or compare it later. Every Qen and Qen78 suite that checks the wire should use an accessor whose name states that it is read once per check, with the same expectations as today. That way the tests say plainly what they rely on.

Throughout the Qen and Qen78 suites (polls, reads, list writes, module actions, checks, unload, login) the tests look at the bus through `rig.Wire()`. Sometimes they expect it to be empty after `clearTranscript()` and an idle period. Sometimes they expect an exact sequence of telegrams such as "read 281[0]", or the opening key, the write, the closing key, the login and the read-back. In the login test the result is kept in a local `wire` and its size is compared with `CountOnWire`. At each of these points the transcript is read a single time and then compared.

The trouble is the name. `Wire()` looks like a plain getter, yet the tests depend on reading it once at a chosen moment: after the work has settled, or after the transcript was cleared and the rig idled. The helper is moving to a name, `WireOnce()`, that states this. I still need to look at the rig helper to confirm exactly what the read does to the transcript and to word its comment to match. I am not inferring anything beyond what the call sites use: one read per assertion point.

I am renaming at the call sites, not keeping `Wire()` as an alias. An alias would let both spellings live side by side and bring the ambiguity straight back. So every use across the suites has to move: the empty-wire checks in the poll tests, and the exact-sequence checks in the read, list-write and module tests. The local copy in the login test and the `.front()` check on "login L1 any" move as well. Other files using the old name may exist and need the same treatment. The build will flag them if the old accessor goes away.

The expectations themselves stay exactly as they are. The same telegram strings are expected in the same order, and the same places expect an empty wire. `CountOnWire` still has to agree with the kept transcript's size in the login test. That case needs a careful check that reading once does not interfere with the count taken afterwards. If the suites pass unchanged, they show the new accessor returns what the old one did at each point where it is read.